Multichannel resampling is slower per channel than it should be. When several channels are filtered at the same input positions, each channel's sum is treated as an independent lane: the same filter row is fetched once per channel, and the more channels there are, the fewer output positions are handled per step (at eight channels, only one). Per-channel-count specialisations also add code for little gain. I want multichannel conversion to process many positions across all channels together and to share each row across channels. The output must stay exactly the same, including for any way the stream is split into blocks.

Today runRows is a template on kPlanes and is reached through a table of function pointers built with std::index_sequence, one instantiation per plane count up to kMaxPlanes. Each instantiation fills a DotBatch of kRowLanes lanes. A lane is one plane at one position, so a batch covers only kRowLanes / kPlanes positions. Every lane gets its own window pointer and its own copy of the row pointer. The batch then runs through the rows DotKernel, and the sums are scattered back into each plane's output.

The cost follows from that layout. The rows kernel assumes every lane has a row of its own, so when planes share a position the same row is still read once per plane. The batch also shrinks as channels are added: with eight planes each batch is a single position, which means one kernel call and one round of bookkeeping for every output sample. The per-count templates and the dispatcher exist only to make kPerBatch a constant. They are code weight the real fix does not need.

I plan to add a third entry to DotKernels, a PositionKernel. It takes the plane bases and planeCount, plus offsets, rows and output pointers for a run of positions. It computes every plane at every position, so the kernel reads each row once and applies it to all planes. runRows then becomes a plain function. It collects up to kRun = 64 positions, storing each position's offset (at.index - origin, kept as int64) and its filter row. It points dst[plane] at planes.dst[plane] + written and makes one kernel call with bank.stride() as the tap count. The existing fast path carries over unchanged in shape. When the row table exists and a full run fits both limits, which the code checks with runTravel = (kRun - 1) * (indexStep + 1) against last and with count - written, positions are stepped without per-position checks. Otherwise the careful loop stops at count, at last, or at kRun, and takes rows through bank.row. A different option would keep the DotBatch and widen it for shared rows, but a sharedRow kernel already exists for one row over many lanes, and neither shape fits "many positions times many planes" the way a dedicated entry does.

Correctness depends on determinism. The kernel contract says each sum is added up the way the rows kernel adds up a lane. Output therefore should not depend on the plane count, the run length, or where a block boundary falls. I need to check that every ISA variant of the new kernel honours this, because a different reduction order would show up as tiny but real differences. The dst array is sized kMaxPlanes, and the kernel documents 1 to 8 planes, so planes.count must never exceed kMaxPlanes. That deserves a look at the callers. A short final run, with positions below 64 but never zero on the loop boundary, must be handled by the kernel without touching memory beyond positionCount.

Other changes follow. The DotKernels struct gains the positions member, and each kernel selection path must fill it in, probably in the file that picks the widest vector unit. ResampleContext now stores the PositionKernel instead of the DotKernel, and av_resample_init takes it from dotKernels().positions. The <utility> include is no longer needed once the index_sequence dispatcher is gone. Whether DotBatch is still used elsewhere needs a check.

Tests should compare output bit for bit against a scalar reference for every plane count from 1 to 8. They should confirm that a multichannel run matches each channel resampled alone, and that arbitrary block splits give identical streams. They also need to cover runs cut short by count or by last, and a bank with no row table, so the slow path is exercised.